The test fixtures use the word "spec" for two unrelated things: the options struct for building a synthetic JPEG, and the description of the fake scanner device. In tests that use both, or read next to each other, `spec` looks like a specification under test rather than the input that makes a fixture. That slows readers and invites mix-ups. Each fixture input type should get a name that says what it is, a recipe for a test JPEG and a setup for a fake device. Every test should keep building the same files and devices and asserting the same things.

Right now the loader tests build JPEGs through `fixtures::JpegSpec`. The `jpegWithDensity` helper fills in `densityUnit`, `xDensity`, `yDensity` and `writeJfif`, and pushes an APP1 marker when it is given Exif bytes. The grey/colour/CMYK test sets `components`, `adobeCmyk` and `colour` in a loop. The marker test adds a COM marker and two ICC_PROFILE APP2 chunks in reverse order. All of these pass the struct to `fixtures::jpegBytes` under a local variable named `spec`. The fake SANE device is built from a `DeviceSpec` held in `m_spec`. So one word means two different fixture inputs, and in a test body a `spec` reads like an expected outcome rather than a set of build options.

I want names that describe the role. A JPEG fixture is a recipe: width, height, components, density, markers and a colour function that together produce bytes. A fake device is a setup: modes, resolutions, sources, bed size and feeder sheets. So I rename the JPEG struct to `JpegRecipe` and the device struct to `DeviceSetup`. I also rename the parameters, locals and the `m_spec` member to match, so the old word is gone from these fixtures. A type alias that keeps the old name would be less churn, but then both names would live side by side and the confusion would stay. A plain rename is cleaner.

This is purely mechanical. Field names and defaults stay as they are: width 32, height 16, components 3, and the grey default colour. `jpegBytes` keeps its logic: colour-space choice, quality 95, the JFIF and Adobe flags, marker writing and the CMYK inversion. The only visible side effect is that the aligned ternary for `in_color_space` is re-indented for the longer name. I have to be careful not to drift into renaming members of the structs. Whatever formatter the project uses should accept the new alignment.

Besides this test file, the rename touches the fixtures header declaration and the `jpegBytes` definition. It also touches the info-command test that builds a 150 dpi JPEG, the load-files test with the 800 by 1100 image, the file-load-job cancel test with the 600 by 600 image, and the fake device constructor with its header. I should search the whole tree for any remaining `JpegSpec`, `DeviceSpec` or `m_spec` before building. Other users of the fake device probably build a `DeviceSpec` too and will need updating.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile with the new names and still pass: the density cases, the grey/RGB/CMYK pixel forms, and the reassembly of the out-of-order ICC chunks with the comment marker kept. The info, load and job tests should also behave as they do now.